Clicking an MDI child, or a view inside a window that is already active, does nothing to make that child active. Only clicks in an inactive top-level window are offered for activation today. A press in any child window should let it become the active document or view, as users expect.

When a mouse button goes down and nothing holds the capture, HandleMouse finds the top-level ancestor. It sends WM_MOUSEACTIVATE to the window under the cursor only if that ancestor is not already state.active and lacks WS_EX_NOACTIVATE. With MDI support arriving (MDICLIENT, DefMDIChildProcW), a click on an inactive MDI child inside the already-active frame never produces WM_MOUSEACTIVATE. DefMDIChildProc therefore gets no chance to activate the child. I'll widen the condition so that a press in any window other than the top-level itself is also offered, even when the top-level is active. The NOACTIVATE check stays. A press on the active top-level's own surface still sends nothing.

SetActiveWindow(topLevel) runs again on an already-active window for MA_ACTIVATE, MA_ACTIVATEANDEAT or 0. That is probably harmless, but I should check it sends no redundant activation messages. A test should click an inactive MDI child in an active frame and see it become active. It should also confirm that clicking the active frame's own area sends no WM_MOUSEACTIVATE.